The log-on guard watches only four single registry values: the user's old "Load" and "Run", and Winlogon's "Shell" and "Userinit" (the machine's, and the user's own shell). Programs can also get started through the user's log-on script, a policy shell (the user's or the machine's), Winlogon's "Taskman", "AppSetup" and "VmApplet", and the Session Manager's "BootExecute" list, which runs at boot. Changes there currently go unnoticed. These places should be watched and held like the others. Windows' own defaults must not be reported as entries.

Today the header describes four kinds of single value and gives defaults only for Shell ("explorer.exe") and Userinit ("<Windows>\system32\userinit.exe,"). Everything else is treated as absent by default, and any data held there is an entry. I am adding places for UserInitMprLogonScript, the two policy Shell values, Taskman, AppSetup, VmApplet and BootExecute. Most of them really are absent by default. VmApplet and BootExecute are not: Windows ships them filled. If I keep the absent-by-default rule, every machine would report them as newcomers.

So VmApplet gets "SystemPropertiesPerformance.exe /pagefile" as its default. Older Windows used the sysdm.cpl form, and both forms should count as default. BootExecute gets "autocheck autochk *". AppSetup counts "UsrLogon.Cmd" as default, because Remote Desktop Session Host writes it. I compare word by word, ignoring letter case and extra blanks, so harmless respacing is not flagged. The disk check must also be accepted with switches before the "*".

BootExecute is a REG_MULTI_SZ list. The current value text has to join its items with "; ", as rows show lists, and the comparison works on those items. Putting the default back must also write the right type. I am declaring logonValueType so restoring writes a list for BootExecute and text for everything else. The header comment needs to say this and list the new places.

Tests should cover:
- each default and its alternate spellings, including the older VmApplet form and autochk with switches;
- an extra BootExecute item being an entry;
- a restored BootExecute coming back as REG_MULTI_SZ.